Today the send tool's HPGL reading (--hpgl) only understands IN, SP, PU, PD, PA and PR. Any other instruction is skipped and counted. Files from common drawing programs that scale, draw arcs, circles, rectangles or polygons, or use encoded polylines therefore come out incomplete or wrongly sized. The reading should honour those instructions as well. For files that scale to the plotter's own area (SC without IP), the user needs a way to give that area in millimetres, called --plot-area WxH. Files that cannot be cut at their size should be refused with a reason.

The option parser in this file treats --offset, --overcut and --port as taking a value. Its help text still describes --hpgl as reading only IN, SP, PU, PD, PA and PR. The reader side now hands instructions to a geometry helper and accepts an optional plot area in plotter units. That lets scaled, arc and polygon instructions be turned into points. A file that uses SC without IP has nothing to scale against unless the device's area is known, and nothing on the command line supplies it yet.

I'm adding --plot-area to the set of options that take a value, so that a missing argument reports "missing value for --plot-area" like the others. The value is parsed with ParsePlotArea into an HpglPoint and stored in options.plotArea. On failure the message says it wants WIDTHxHEIGHT in millimetres and quotes what was given, matching the style of the --offset and --overcut errors. I'm leaving the conversion from millimetres and the range checks to ParsePlotArea rather than writing them inline, so the rules live next to the scaling code. main passes options.plotArea through to WriteHpglAsPenCommands and rejects a reading that comes back with a non-empty refused. The help text must describe the broader --hpgl support and the new option.

Tests should cover the following: a valid area is stored; a malformed value or a missing value gives the expected problem text; and leaving the option out keeps plotArea empty. It should also be checked whether --plot-area without --hpgl ought to be an error, since the help says "with --hpgl".